A modal alert shown while an earlier alert is still being dismissed can take that earlier alert's "presented" or "dismissed" signal. This ends its own wait too early or leaves it waiting for a completion that already went to someone else. The same mix-up happens when the alert's timeout fires after the user has already tapped a button: the second dismissal goes to whatever the root controller is showing now, or to nothing. Each alert run should react only to its own presentation and dismissal, so that modal alerts shown back-to-back or overlapping finish correctly.

Right now PresentModal coordinates with the main-thread completions through two process-wide semaphores, PresentedSemaphore and DismissedSemaphore. Before presenting, it takes at most one stale count from each. Then it spins in RunSlice until the presented semaphore can be taken, and after that until the dismissed semaphore can be taken. The button and table-item handlers both call DismissPresented. That function asks the root view controller to Dismiss whatever it is presenting, with DismissAlert as the completion, and DismissAlert signals the shared dismissed semaphore and wakes the presentation.

The flaw is that the signals carry no identity. Suppose one alert is winding down (its Dismiss completion is still pending) and a second alert starts. The second alert's drain can run before that completion. The stale signal then arrives afterwards and ends the new alert's wait. Or the new alert's drain swallows a signal the older run's loop still needed. DismissPresented and the timeout path also dismiss "whatever root presents", not this alert's controller. So a dismissal that comes after the controller is already gone either targets the wrong controller or never completes, and the loop on the semaphore hangs.

My fix is to make the signals state on the run itself. VodirAlertRun is already shared between the handlers and PresentModal, and everything touching it runs on the main thread. So two plain bools, presented and dismissed, are enough, and the semaphores go away. The Present completion captures the run and sets presented. A new DismissRun takes the run and this alert's controller. If root's GetPresented is not that controller, there is no dismissal whose completion would ever fire, so it marks the run dismissed and wakes the loop directly. Otherwise it dismisses, with a completion that marks this run dismissed. I prefer this to tagging semaphore signals with a generation counter, which is the approach the email presenter takes for its cross-thread waiter. Here the waiter and the signaller share a thread and an object, so a flag is simpler and cannot leak between runs. Per-run flags also mean nothing needs to be drained before presenting.

The handlers need the controller, but the controller owns the handlers. Capturing a strong pointer would create a cycle, so I capture a shared weak_ptr slot that I fill once the controller exists. If the weak pointer has expired, lock yields null. That will not equal root's presented controller, so DismissRun falls into the already-gone branch and still ends the run. The timeout paths pass the controller directly. The second wait loop becomes a plain loop on run->dismissed, still requesting a timeout dismissal only once.

Nested runs matter elsewhere as well. A modal alert winding down inside another run-loop slice can consume a Stop meant for the outer loop. The main-loop test helper therefore needs to re-check its quit flag in short intervals rather than running forever. The email presenter's shared semaphore has the same late-completion problem and needs its own guard so that only the latest composer signals the waiter.

Tests should pin down three cases. First, a second alert presented while the first is still dismissing returns only after its own dismissal. Second, a timeout that fires after a button tap does not dismiss some other controller and does not hang. Third, the email case: presenting twice and finishing the second composer releases WaitForCompletion, and an unwaited earlier completion does not end the next wait early. Hangs should abort with a message rather than stall the runner.